Saving many settings at once is slow on large ini files: every single key write reads the whole file again under the lock, changes it and replaces it. A save of many keys should reach the file in one write. Reads made during that save should already see the values. Each key should still be checked and refused at once if the format cannot hold its name. Many edits applied to one text in a row must stay correct, and writing a value that is already there must not count as a change.

Today IniFile::change takes the edit as a template argument and applies it straight away. It reads the target afresh, builds an IniText, edits it, and skips the write when the file existed and text.bytes() equals the bytes read before. To batch writes I will store each edit as a std::function and keep the noted edits in a batch. At the end I replay them all into one IniText inside a single read, change and replace. Reads during the batch go through a view of the file text with the edits so far. A name the format cannot hold is still refused at once by probing the edit on an empty IniText.

This puts much more weight on IniText. One text now takes a long run of edits, and each in-place set can change a line's length, which moves everything after it. Lookups, sections, keys and later edits must all find their lines in the right place afterwards. I would also rather not keep the before bytes only to compare whole files, so IniText should say whether an edit changed anything. That needs care with quoting: setting k = "1" to "\"1\"" is a no-op, while setting it to "1" is an edit. The new IniText test should pin both down: a value grown and then emptied, edits and a key added in a later section, a key removed, then the exact bytes, sections and key lines, and edited() for both a real and a no-op set. The fuzzer should also check that a second set of a different length still agrees with a fresh parse.